The dK/dV, dQ/dBias and SR backward launch structs each repeat the same eight read-only input pointers, each with its own copy of the shape and dtype comments, and those copies already disagree. The shared backward inputs should be declared once and filled once, so the three paths cannot drift apart.

Today DkdvLaunch holds q, k, v, d_output, logsumexp, delta, mask and bias as separate raw pointers. DqLaunch and sr::LeafCall carry the same eight in the same order. Every launch_arguments helper, and the SR entry that builds LeafCall, copies each one out of its at::Tensor by hand. The comments have already drifted: alignment notes and the wording for delta and logsumexp differ from struct to struct. I'll make a single BackwardInputs struct in common/backward_inputs.h and embed it as the member `in`. A backward_inputs() helper in common/backward_tensors.h will build it from the tensors. I'm keeping the ATen-dependent builder in its own header so the launch headers stay free of ATen. I'm not flattening the fields through macros or inheritance, because a named member is easier to read at the use sites.

On the dK/dV side, the comment on `in` keeps the note that q and d_output are 16-byte aligned. Every kernel and planner that reads launch.q, launch.bias and the rest has to move to launch.in.q and so on. That code still needs a sweep across all three families, including the delta_true ones. A test should check that every backward path gives the same dK, dV, dQ and dBias as before. It should also confirm that each field lands in the right slot, for example that delta and logsumexp are not swapped.